Opening a table costs too much when a query touches many of them, for example one query across many companies. Every open opens the memo file and reads the first record, even when neither is used. Callers should be able to open a table without either cost. Closing a temporary table must still remove its memo file.

Today `WorkArea::start` always calls `goTop()`, so every open reads a record. `DbfFile::open` also opens the memo file whenever the header says there is one. I am moving the memo open into `DbfFile::memo()`, so the file is opened on first use. In `start`, I go to the top only when the options ask for it; otherwise I load the phantom record. I choose an explicit option over deferring positioning silently because callers that expect a current record after opening must keep that behaviour.

The lazy memo breaks `close()`. It takes `memoPath` from `dbf_->memo()`, which would now open the file just to learn its name. So I use the memo if it is already open. If it is not, I derive the path from the table's path with `memoPathFor` when the header says there is a memo, because a temporary table's memo goes with it either way. One point still needs a look: `openMemo` tries several companion spellings, and the derived path may not match a differently cased file.

Tests should pin four things:
- an open without positioning leaves the work area on the phantom record;
- an open with positioning still reaches the first record;
- memo access still works after a lazy open;
- a temporary table whose memo was never touched loses its memo file on close.